TIntegerField and TLargeintField parse text assigned through SetAsString with identical copies of the same code: StrToInt64, catch EConvertError, report "not a valid integer value". Each time one copy is adjusted, the other must be kept in step by hand. I want one shared place on TField that turns text into an integer or raises the standard invalid-value error. Both fields should keep their current behaviour.

Today both SetAsString overrides do the same thing. Empty text clears the field. Otherwise they declare a zero int64_t, try StrToInt64, and on EConvertError call InvalidValueError("integer", value). Only after that do they pass the number to SetAsLargeInt. The zero initialiser is there even though the compiler can tell that the error call never returns. I plan to move the parse-or-raise step into a const TField member, IntegerFromText, declared beside AccessError, RangeError and InvalidValueError, and have both overrides call SetAsLargeInt(IntegerFromText(value)). I would rather put it on the base class than have TLargeintField call into TIntegerField, because the helper needs nothing field-specific beyond DisplayName, which InvalidValueError already reads. Other integer-like fields can probably use it too, but I still need to check which ones.

InvalidValueError is [[noreturn]], so the catch branch does not need a return statement. The empty-string check stays in each caller, before the call, so clearing works as before. Since this is a pure refactor, a test should pin down the unchanged behaviour for both field types: empty text leaves the field null, a valid number is stored, and non-numeric text raises the same "'x' is not a valid integer value for field 'y'" message.